When a tone control glides, the shelf redesign runs between the parts of a processing pass. If the compiler inlines it there, it crowds the registers that the filters need and slows the gliding path. The redesign should stay a real call, and its comment should say why.

Today updateEQFilters redesigns both tone shelves for an amount from 0 to 1. Its comment says it does this either for the coefficients in use or for those planned for a glide's part, through BiquadSet::setCoefficients. It is an ordinary member function. Elsewhere the design helpers such as makeShelfPairAt and decibelsToDesignGain, and BiquadSet's setCoefficients, are becoming inline. That lets the whole redesign fold into whatever calls it. A glide calls it between the parts of a pass, where the biquad state is live, so inlining it there probably pushes the filters' values out of registers.

I mark the declaration [[gnu::noinline]] so it stays one opaque call, with the design math inlined inside it. I leave the helpers as they are rather than making them out of line again. The other steps' update functions get the same attribute and the same comment. I keep the default part argument, BiquadSet::inUse, unchanged. There is nothing here for a unit test to check. What matters is that the coefficients still match what they were before, for both the in-use case and the planned-part case.